The random input generator that drives the soak describes its choices as sprawling code. Menu targets are built through a helper lambda called several times per screen. Key presses go through a long switch whose cases differ only in a key code. The weights are hard to see and hard to adjust. Every menu screen should instead state its targets as a short table: which hit-table rectangles and how many times each counts. Key presses should read as one weighted pick over a list of keys. The spread of inputs the soak produces should stay the same.

Today `vMenu` builds its candidate rectangles through a local `pridej(od, po, kolikrat)` lambda. It pushes `TMainMenu::Recty()[i]` for the range, with an outer loop repeating the whole range `kolikrat` times. Each screen calls it two to four times. The main menu wraps the Exit button in `if (sance(3))`. The new-game screen and the settings screen also add visible controls (the name boxes, `SlovnikO` and `DBListBox1`) straight into `cile`. The information the screens carry is a list of (from, to, how often) triples, but it is spread over statement calls.

I want each case to assign a small vector of such triples, and one loop after the switch to expand them. The Exit button fits this form if its count is simply `sance(3)`, which gives 0 or 1. A zero count then inserts nothing. The RNG call still happens at the same moment within the main-menu case, so I add no extra draw there. The expansion can use `cile.insert(end, kolikrat, rect)` per index, which is shorter than a nested repeat loop.

That changes the order of `cile`. Copies of one rectangle now sit together rather than the range repeating as a block. The hit-table rectangles now come after the name boxes and list boxes rather than before. Since the pick is `nahoda(cile.size())`, a uniform index, the number of copies per target and therefore each target's weight are unchanged. The total size is unchanged too, so the `sance(12)` fallback to a random screen point behaves as before. What does change is which target a given seed produces. I accept that, because the soak only needs a fixed seed to replay the same run, not to replay runs from before.

In `klavesa`, the switch over `podleVah(..., {esc, 60, 60, 15, 400, 50, 2})` maps indices 0–4 to key presses (Esc 27, Enter 13, Backspace 8, backslash, a random letter from `pismena`). Index 5 maps to a KeyDown of one of six navigation keys, and the default maps to F11. I keep the weights exactly as they are. I split the result at `volba >= 5`: those two cases push a KeyDown, choosing `specialni[nahoda(6)]` for 5 and `kKeyF11` otherwise. The rest index an array of the five KeyPress codes. The `specialni` table moves to function scope.

One side effect needs care. Building the `klavesy` array evaluates the letter pick `pismena[nahoda(...)]` for every KeyPress, not only when index 4 was chosen. So Esc, Enter, Backspace and backslash now consume one more random number than before. That does not change any key's probability. It does shift the random stream for everything after it, the same reproducibility trade-off as in the menu. Drawing the letter only when needed would avoid it, at the cost of reintroducing a branch. I am choosing the flat table.

For tests, I would pin down the distribution rather than the sequence. Over many seeded draws on each menu screen, every listed rectangle should be hit, and in roughly the proportions of its count. The main-menu Exit should appear only sometimes. All seven key outcomes should occur, with KeyPress versus KeyDown kinds matching their indices. Running the same seed twice should still yield the same events. Any test that recorded an exact event stream under a fixed seed will need new expectations.